When a batch of file-system changes for a volume is cut short, because a search waits on the volume's lock for too long or the program is stopping, the rest of that batch never reaches the index. Searches then miss new folders and keep showing ones that are gone until something else touches them. The index should catch up: each folder that changed since the previous batch was taken is listed again, with its sizes brought up to date. Searches afterwards should not have to fault the database back in themselves.

Today, ChangeMonitor::ApplyChanges does the remapping inline. After a batch that was neither damaged nor aborted, it calls MapForReaders on the database if it is not already mapped. That call stops when the host has pause requests or a stop is requested, and it swallows a failed mapping, which is already in the error log. Catch-up work that runs outside that loop needs the same step after it writes. So I move that code, comment and all, into a static BatchApplier::MapForSearches(host, database) that the monitor and the catch-up path both call, with the volume lock held. A second copy would only drift.

For the relisting, one could write a separate listing routine for catch-up. I would rather not, because Apply already knows how to list a folder whose names changed. It adds new subfolders with their subtrees, handles stale paths by listing the nearest folder above that still exists (which drops the gone one), and propagates folder sizes along the chain. RelistChanged(folder) builds a PendingFolder marked PendingQueued | kPendingRelistFlags and hands Apply a PendingRelistIfFlagged record for it. That PendingFolder lives on the stack, so Apply must not keep the pointer past its return; that still needs a look.

The caller will probably want to report how much work it did. The static reconcile counters cover the whole process, so I add a per-applier foldersListed_ that Apply increases by each listing's count, exposed as FoldersListed().

Tests should pin down that RelistChanged picks up a new subfolder with its subtree and fixes sizes. They should check that, with stale paths, a vanished folder is dropped through its parent, and that FoldersListed matches the listings. MapForSearches should return at once when the database is already mapped, stop when a pause is requested, and not throw when mapping fails.